The programs' --help texts are inconsistent. They start with a lowercase "usage:" and use indented continuation lines for alternate forms. In flenmark-updater the --help/--version form even appears after the description. We want every program to follow one familiar convention: "Usage:" first, each alternate form on a line starting with "or:", then the description. That makes the help predictable for users and scripts.

Right now each program's usage string begins with "usage: NAME" and lists further forms on lines padded with spaces. The updater puts its "--help | --version" line below the description, and the screenshots program does the same. The simhost usage wraps a long list of bracketed options across several lines. I'm switching all of them to "Usage: NAME ..." followed by "  or:  NAME ..." lines, with the forms grouped before the prose. For simhost I'm collapsing the options to "[OPTION]..." because the wrapped list doesn't fit the new layout. The description that follows probably still explains each option, but I should check. The screenshots program also prints a bare usage line on a wrong argument count. I'm replacing that with the shared command-line error report, and a DIR that begins with '-' now counts as a wrong argument too.

The shared test over every program checks that --help output begins with the program name after the usage prefix. That prefix has to become "Usage: " so the test enforces the new capitalisation for every program. The rest of that test stays as it is: exit status 0 for --help and --version, and the exact version line. Any other tests or documents that quote the old lowercase text probably need a look as well.